Today the whole part-type-table invariants are checked only inside a unit test: every id has all six handlers, drawn types have an animation, every id has a data contract, and ids that share a record ship no property file of their own. The `gk part check` tool on a folder cannot apply that check. It also cannot confirm that the sounds the handlers play actually exist. Build and content authors want the tool to give the same verdict as the test, using `--every-type` and `--sounds`.

Right now the test EveryTypeIdShipsItsHandlersAnimationAndContract loops over kPartTypeCount with its own EXPECTs. A separate test-local ShippedSound helper builds "sx_%04d.wav" with GKFormat. CheckContracts in the part tool calls CheckShippedPartTypes(nullptr), so it never checks sounds and never checks the full table. Because the table check lives only in the test, the tool has nothing to reuse. I'll move it next to CheckShippedPartTypes as CheckPartTypeTable, which returns fault strings like its sibling ("type %d: ..."), and have it append the shipped-contract faults. I'll also add a SoundFileOnPath that takes its name from GKSoundFileName, so the test and the tool cannot drift on the file pattern.

In the tool, CheckOptions carries everyType and a sounds path. The sounds source has to be added before LoadEveryPartType. A missing or unaddable path should be reported as "not a sound volume or folder", not skipped silently. With no sounds path, soundExists stays nullptr, which keeps today's behaviour. The tests should confirm that a one-type folder fails --every-type with "type 0: drawn, but no animation", that a bogus --sounds path fails, and that the unit test now just reports the faults from the shared function.